Saving the last run can lose or jumble the kept history. This happens when two instances close at the same moment, or when the process is killed partway through. After any interruption, every kept run should still sit in a slot with no gaps between them. Only the run being saved may be lost.

Today Push reads the newest slot and returns early if it already holds the same bytes. Otherwise it renames each slot one place older, oldest first, and then writes the new run into slot 0 atomically. Nothing stops two processes from running this loop over each other. A kill after some renames leaves slot 0 empty, or leaves gaps among the slots. Simply adding a lock would fix the race but not the crash. So I plan to take a folder lock, write the new run to a separate incoming file first, and then mend leftovers from an earlier killed rotation. Mending means dropping a slot that is a second hard link of the one before it, and moving later slots down over any gaps.

The rotation itself then links each run one place down and renames the link over the older one, so every slot always holds a whole run. The header needs an afterStep callback so tests can stop after every disk change, plus IncomingPath so tests can find the file. Tests should kill the push at each step and check that the slots stay contiguous.